FileCopy reports the system's reason for a failed copy, but when an operation succeeds, or CopyIfNewer decides no copy is needed, the reported reason can still be left over from an earlier failure. Callers that log failures, such as the tree walks for Restore All and Duplicate, then cannot tell "not copied because not needed" from a real failure. Each operation should report only its own outcome.

FileCopy keeps an m_lastError member. CopyFileTo, CopyIfNewer and MakeAndEnterDir work from a local SystemError or from early returns, and nothing resets the member when one of them starts. So after one failure, a later call that succeeds, or a CopyIfNewer that returns false because the copy was not newer or the source has vanished (kNoFile), probably leaves the old reason in place. A caller that reads false and then logs the last error would log a wrong reason. My fix is to clear m_lastError to a default SystemError when each of these three entry points starts. I prefer that to clearing it only on the success paths, because CopyIfNewer has several early returns and it would be easy to miss one. In CopyIfNewer I add a comment saying that a skipped copy is not a failure and that callers tell the two cases apart by the code. The constructor also gets reformatted onto one line.

Callers such as TreeCopy::copy still need a check that they read the error only after false and treat an empty code as "skipped". Tests should fail one copy, then run a CopyIfNewer that is not needed, and check that the error code is empty. They should also do the same for CopyFileTo and MakeAndEnterDir after they succeed.